The item-matching dialog freezes while it talks to the database. Loading the order's items, every keystroke in the product search box and every double-click that assigns a product all open a connection and run their query on the GUI thread. With a slow server or a large product table, typing in the search becomes sluggish. The dialog should stay responsive while these reads and the write run in the background. When several searches are typed quickly, the list must show the results of the last one. A failed write must still tell the user what went wrong.

Today `VerificarItens`, `CarregaItensVorsel` and `ListItensVorselDblClick` each call `TConnection::CreateConnection(IPServer())` and run `Exec` inline. They build `QListWidgetItem`s straight from the `QSqlQuery`. The search runs on every text change through `edBuscaItensChangeTracking`, so each keystroke blocks the event loop for a full round trip and a `LIKE` scan. The product images are decoded on that same path. The dialog already has an `FCarga` helper whose `Ler<R>` runs a reader with its own connection on a worker. It then applies the result on the GUI thread, unless the read failed (that failure is logged) or the owner is gone. I'll build on it instead of using raw threads here.

The worker must not touch widgets, and `QPixmap` belongs on the GUI thread. So each reader only copies rows into a small plain struct: name, code, text, COD and the raw image bytes. A null image becomes an empty `QByteArray`. The apply step builds the items, and only there do I run `loadFromData` and set the icon, skipping empty bytes. Both lists build items the same way, so a shared helper sets the text, size hint, code role and the "item N" tooltip. `VerificarItens` adds the COD and text roles on top.

Searches are the tricky part. Two reads started back to back can finish in either order, and a stale result must not overwrite a newer one. I'll keep a counter on the form and increment it each time a search is started. The apply lambda captures its own number and returns early if it no longer matches. `CarregaItensVorsel` then stops clearing the list up front, so the old results stay visible until the new ones arrive. Because `Ler` logs reader failures itself, the try/catch in `edBuscaItensChangeTracking` no longer catches anything useful, and the handler becomes a plain call.

The double-click write needs different error handling. If the worker threw, `Ler` would log and skip the apply, and the user would never see "Erro ao gravar o produto". So the worker catches the exception itself. It logs with the same text as before and returns the message, or an empty string on success. I read the product code and the target's COD into ints before starting, because the worker cannot read widgets. In the apply step I don't keep a pointer to `alvo`. `VerificarItens` may have cleared and refilled the list in the meantime, so I scan `ListItensTrevalin` for the row whose COD matches and update its code role there. Then the message shows either the code or the error, as it did before.

`FCarga` also gains an `Executar` variant for work that opens its own connections, and `Ler` becomes a thin wrapper over it. Other dialogs need that, but this file only uses `Ler`. The form probably needs the search counter declared in its header. Tests must wait for pending loads before asserting, presumably through something like `AguardarCargas`.

The existing test should wait after each step: loading the order, each search ("50%", "d'uva", empty) and the double-click. It should also pin the race. When two searches are set back to back, the list must end with only the last one's match, whichever read finishes first. It should also check that the double-click still updates the matching row's code and reports the code through `MostrarMensagem`.